Several DWARF test files each define their own little-endian byte builder for hand-made debug sections. One is called Sec and one is called B, and the copies differ slightly. The fixture-name parsing is also copied into more than one test. Test authors want one shared builder in the common test header, so new hand-built sections stay consistent and the copies go away.

Today the nested-scopes test defines Sec, with U, Uleb, S via strlen and Patch32 taking a size_t position. Another test defines B, which has Pos but no Patch32. Both append fixed-width little-endian integers, ULEB128 values and NUL-terminated strings. I'll put one struct in the shared test header next to ELFT_Fixture and the other helpers, with the union of both: U, Uleb, S, Pos and Patch32. The string appender pushes bytes one at a time, so the header doesn't need <cstring>, and the nested test can drop that include. Pos returns uint32_t, and Patch32 takes uint32_t, because DWARF 32-bit lengths and references are four bytes. That lets callers drop their uint32_t casts. The B test keeps its short name through a using alias, which avoids touching every call site.

The nested test switches its SiblingPos vector to uint32_t and uses Pos() in place of b.size(). The two copies of FixtureNames in the other tests move to a shared fixture_names.h. That header probably still needs a check that it includes <sstream> itself. The encoded bytes must stay identical, so the existing tests passing unchanged is the real check.